Pressing Cancela in the picture selector wipes the picture name of the item being edited, but closing the dialog by its title bar keeps it. Cancelling should change nothing: the caller should keep whatever picture it already had, just as with the title bar.

Right now `TformSelFigura::escolhe` returns `figuraEscolhida` when the outcome is `Desfecho::escolhida` and also when it is `Desfecho::semEscolha`. It returns `std::nullopt` only otherwise. Cancela probably sets `semEscolha` with an empty name, so the caller gets an empty optional value instead of nothing and clears its combo. That is why the editor's `combo_figura` ends up blank after Cancela, while the title bar keeps "casa.jpg". I want only `escolhida` to return a value. Every other outcome returns `std::nullopt`, with a comment saying Cancela means "no choice". I'm not adding a separate "clear the picture" path. Whether `semEscolha` is still needed elsewhere in the class is worth a look.

The selector test should now expect `std::nullopt` both for OK with nothing picked and for Cancela after clicking "casa". `figuraEscolhida` should stay empty, and no files should be copied into the project dir. In the editor test, Cancela should leave `combo_figura` showing "casa.jpg", and the comment should say that.